The problem generator's tests check only that operands fall in the allowed ranges for each kind, difficulty and mixed-number setting. They say nothing about the order in which random values are drawn. A refactor could move, add or drop a draw and every range check would still pass, yet the same seed would quietly produce different problems. We want a test that fails whenever the sequence of draws for any kind, difficulty or mixed-number setting changes, so that a given seed keeps giving the same problems.

Today the test class has a `problems_data` table covering every `syurui`, `taibunsu` and `nanido` combination. The checks built on it look at properties of each generated `Mondai`: the ranges, and whether improper fractions appear, depending on `nanido`. Nothing ties the output of `permo3::sakumon` to the exact stream of `kit::Random` draws. Two generators that draw the same values in a different order look identical to those tests, but with a fixed seed they give different problems.

One option is to seed a `kit::Random` twice and check that `sakumon` returns equal results both times. That only proves determinism, not that the order stayed put. Another is to hard-code expected operand values for a few seeds. That is brittle and says nothing about why a value is what it is. I prefer an independent helper in the anonymous namespace, `drawnInOrder`. It spells out each kind's rule by hand against its own `kit::Random` with the same seed, and the test compares all six operands problem by problem. Any move, extra draw or missing draw in the generator pulls the two streams apart, and every later comparison fails.

The helper has to follow the rules precisely. The upper bound `R` is 98 or 8 for kinds 0 and 1 (depending on `nanido`), 18 or 8 for kind 4, 19 or 8 for kind 5, and 8 otherwise. A numerator is redrawn while it is a multiple of its denominator. For kinds 0 and 1 both fractions share one denominator. The whole parts are drawn inside the retry loop, and subtraction redraws everything until the first operand is not smaller. For kinds 2 and 3, the second denominator is redrawn while it equals the first numerator, and its range differs between the two kinds. Kind 3 retries the whole problem until the first value, cross-multiplied, is not the smaller.

Kinds 4 and 5 are the tricky part. Both fractions are drawn first. With `taibunsu`, the whole parts and fresh denominators and numerators are drawn after them, and the values from the first draws are overwritten. The order of the first numerator and the second denominator differs between 4 and 5. Those overwritten draws still consume the stream, so the helper must make them too.

The remaining kinds pick a common factor `k` and take both numbers as multiples of it. At `nanido` 0 they retry while the numerator exceeds the denominator, and only one whole part is drawn.

The test reuses `problems_data`, so every combination is covered. It seeds both generators with `77 + syurui` and runs 500 problems, enough to hit the retry loops many times. It compares `seisu1`, `bunbo1`, `bunsi1`, `seisu2`, `bunbo2` and `bunsi2` as one list, so a failure shows the whole problem at once. Fields a kind never draws stay 0 in the helper. I still need to confirm that `sakumon` leaves those fields at 0 too. The comments on the helper and the test should say that it pins order, not ranges.